The record card takes its shell services (cipher, decipher, user manual) from its own hook registry. Child windows already have one for the same purpose, and the user manual is registered in both. The card should use the single shared shell services instead, so there is one registry to fill and reset.

Right now card::ShellHooks in RecordCard.h holds encryptString, decryptString and openUserManual. registerChildWindows fills it next to core::windowFactories(). core::ShellServices already has openUserManual, so that service has two homes. The card's loadInstitutionSpecials, the manual buttons and saveServiceLogin all reach for card::shellHooks(). Test fixtures reset card::shellHooks() separately. I'll move the two cipher functions into core::ShellServices and delete ShellHooks entirely. Keeping a card-side alias would just preserve the duplication.

The ShellServices comment has to say that the main window fills some members and start-up fills others, and that an empty service counts as unavailable. The card's callers already check for an empty std::function before calling, and the decrypt path also checks for an empty stored value, so that behaviour carries over. The card sources then include core/ChildWindows.h and no longer need card/RecordCard.h for this. The startup code, the fixtures and every test that sets hooks switch to core::shellServices(). The tests should still pin down that the password is deciphered from settings into the field, that a cipher failure keeps the stored password, and that Help opens the manual.